When the editor ends without an orderly quit, unsaved work is lost. That includes the terminal going away, a hangup or termination signal, or end of input. The editor should keep recovery copies of unsaved work and discard them when the user really quits. Users also need a way to see which copies exist without opening the editor, for example from a pipe or a script. It should be a command-line option, `--recover`, that lists the copies newest first and marks any whose editor is still running. Listing must never delete anything.

This test file runs the real binary without a terminal and checks that everything it exercises works in a pipe. Today it pins the exact usage text and the refusal to start without a terminal. Recovery copies are coming, kept by a `RecoveryKeeper` and by logic in the recovery action. So the entry point gains a `--recover` option, which has to appear in the usage text. That option must also be one of the paths that runs without a terminal, because someone who has lost their session may not have one.

The test needs to put a real copy where the binary will look. `recoveryFolder()` from the recovery store gives the folder. That should sit inside the tests' own state folder so the test never touches the user's real copies, though I still need to confirm how the state folder is redirected for test runs. I clear the folder first and expect the exact empty message: "no recovery copies in <folder>". Then I build a small dirty `AppState` named "harbour". I write a copy through a keeper whose process id is 1. Process 1 never ends, so the listing has to report "(editor still running)". That pins down the liveness check without any fake hooks in the child process.

After writing the copy I check several things. The output starts with the header line naming the folder and "newest first". The filename appears padded by two spaces on each side. The copy's path is followed by the in-use marker. The file still exists afterwards, which makes sure listing did not remove this copy, one that reads as in use. Exit status is 0 in both cases. At the end I remove the folder so later runs start clean.